The wealth zakat calculation returns its results only as display strings: each amount, each nisab (or the "price not typed" note), the due, and the verdict sentence. Anything that wants to reason about the numbers has to parse text back into values. Examples are the tests and the fault checker that compares the due with a quarter-tenth of net wealth. I want the result to carry the numbers themselves, with a nisab that can plainly be absent. The text for display should be produced from those numbers. The rounding-to-what-the-user-reads behaviour must stay the same.

Today wealthZakat fills WealthZakat with QStrings made by numberText. A missing nisab is stored as kNisabWithoutPrice, the due is "0" when nothing is owed, and the sentence is built inside the calculation. Judging is already done on rounded values through a local shown() helper, so the strings are what the verdict rests on. Consumers go the other way: the fault checker calls readNumber on netWealth and on the nisab strings, and it has to test for the sentinel text before it can compare anything.

I will make the fields doubles and the nisabs std::optional<double>, with empty meaning the price is missing. Every stored value still goes through the shown-value rounding, now via shownValue, so "what is judged is what the user reads" holds without keeping text. I will not store both numbers and strings, because that means two sources that could drift. Instead, nisabText and wealthSentence derive the text on demand. wealthSentence returns empty for a problem, which is how a refusal currently shows no sentence. A refusal then leaves due at 0 rather than an empty string.

In this test, weighsTheWholeWealth now formats each value through numberText or nisabText before joining, so the expected result strings stay as they are. The check on dueTooLargeToSplit compares due against 0. refusesWhatItCannotWeigh should pin down that a refused calculation has a due of exactly 0.0 and an empty wealthSentence. The fault checker needs the matching rewrite. Any other consumer of the old string fields probably needs a look too.